When a method fails because an input frame is missing, the error reads "error: Cannot get input frame " with nothing after it, so the user cannot tell which input is the problem. The message should name the missing input, and it should do so the same way in every method.

In the pixel-count methods, RunLinePixelCount and RunRegionPixelCount, a failed InputFrame call returns a.fail(kNoInputFrame). That gives only the bare prefix, which ends in a space. Histogram equalization already appends u"Input frame" to the prefix by hand. Combine RGB has three plane inputs but reports the same bare text for each one. Rather than copy that string concatenation into every method, I'll route all of these failures through one helper, FailInput(a, name), which takes the catalogue name of the input. Single-input methods pass u"Input frame".

Combine gets a per-plane array of names ("Input red frame" and so on), so the message points to the right plane. Every call site, including the InputRows ones in the geometry methods, has to switch over. The missing-input tests should then expect "error: Cannot get input frame Input frame" exactly.